Reading a text column from a CSV file into registers is broken. Each row's text lands in a 128-byte slot in the read buffer, but only a few bytes come back to the registers, about as many as rows were read. So only the start of the first row arrives. Every row's whole slot should reach the registers, each slot zero-filled past its text, and nothing past the rows read should be touched.

For a text read, CF_ReadFileByColumn moves its write position on by a hard-coded 128 for each row. Prepare sizes the transfer from CF_ColumnRows times that same literal 128. So the buffer is laid out and sized per slot. But the step that copies the result back to the registers probably takes the completed row count (or a format-0 count path that treats count as bytes) as a byte length. That would return about two bytes for two rows and drop the second row completely. I still need to find that hand-back code and make it multiply by the slot size for text columns, the same way Prepare does.

Three places now need to agree on the slot width, so I am making it one shared constant, CF_TEXT_SLOT, used by the reader, by Prepare, and by the hand-back. A fix in just the copy-back would leave three separate 128s that could drift apart. The test reads rows 0 and 1 of column 0 from a three-row file into registers pre-filled with 0xFFFF. It should check four things. The status ends at 0 and the done count is 2. "ab" sits at the first word and "cd" at word 64 (byte 128), each followed by zero. The word at byte 256 is still 0xFFFF, which shows that only two slots are written, not the whole buffer sized for at most 600 rows.